The supraventricular beat detector misses two kinds of case. First, a mildly premature atrial beat followed by a clear compensatory pause is not flagged unless it is premature by the full limit against the running rhythm. The pause alone often gives such a beat away. Second, after an atrial fibrillation episode the prematurity reference is still shaped by the fibrillation. It is inflated by the long intervals that got into it, so ordinary sinus beats right after the episode can be judged wrongly. Both should be fixed so that premature atrial beats are reported reliably. Sinus rhythm that simply speeds up must still not be reported.

Right now `on_non_ventricular` ignores its AF flag. It always feeds the new interval into `update_prematurity_reference`, provided the beat before was non-ventricular and not across noise. During irregular fibrillation the short intervals count as premature and stay out, and the long ones go in, so `sinus_rr_` only creeps upward. When the AF flag is set I will reset `sinus_rr_` and `premature_streak_`, and pass false as the "continuous" argument. The reference then rebuilds from the sinus intervals after the episode. The test I want is slow fibrillation alternating 300 and 100, then ten intervals of 160, then 120 with a return of 200. It must report exactly the 120 beat.

In `supraventricular_rules` the rule needs `r2 <= ref*q/100`, `r3` above that limit, and `returns`. I will keep that full-limit test and add a second route. A beat also counts if it is premature by half the limit margin, `half = 100 - (100-q)/2`, against both `ref` and the preceding interval `r3`, and by the full limit against the following interval `r1`. The condition on `r3` matters because without it a sinus rhythm that shortens gradually and then hits a long interval would count as a step. The test with 150, 145, 140, 185 covers that case: 140 is not at or below 90% of 145. I considered just loosening q. That would flag sinus acceleration broadly, so the pause after the beat and the step before it are what make the weaker threshold acceptable. With q = 80, 140 against 160 passes the 90% bound. It is flagged when followed by 185 but not when followed by 160.

An existing test uses an early interval of 129 followed by a 192 return. That return now makes 129 premature by the new route, so the test's return has to become an ordinary 160 to keep testing the exact boundary. The integer comparisons are written by multiplying both sides by 100, which keeps them exact. I still need to check that the `r3 > ref*q/100` requirement and `returns` still hold on the new route.